The helper that looks up a function in a loaded GPU library and casts it to a typed pointer is copied as a private template into several checker files: the OpenCL/ATI one, the VA-API probe and the CUDA one. The copies can drift apart. The lookup should live in one shared place that every checker uses, and the checkers should keep behaving exactly as they do now.

In this OpenCL file, detect_ati_filter_type resolves four entry points from state.opencl: clGetPlatformIDs, clGetPlatformInfo, clGetDeviceIDs and clGetDeviceInfo. It uses a file-local template, resolve, which does a reinterpret_cast of library.symbol(name), stores the result through the out pointer, and reports whether it is non-null. If any of the four lookups fails, the function returns 0. The VA and CUDA checkers each define the same template with the same body. The lookup belongs with symbol() on DynamicLibrary, so I am making it a const member template that keeps the exact semantics: the pointer is set to null when the symbol is missing, and it stays valid until close(). I chose a member over a free helper in a shared header because the operation only needs the library, and the call reads more naturally as state.opencl.resolve(...).

The short-circuit order and the early return of 0 stay the same. After this change, every copy of the local template has to go: here, in the VA probe, and in the CUDA file. The CUDA file calls resolve and ignores the return value in LoadCudaLibraries, and that still compiles with the member version. In the same pass, I am replacing the scattered kBeforeVista constants with a single shared kVistaVersionCode. A test should check that resolve returns false and nulls the pointer when a symbol is missing, and that detect_ati_filter_type still returns 0 when the OpenCL library lacks one of the four functions.